The living planet is shaded pixel by pixel, and every pixel looks up the ground and relief maps separately through a four-texel bilinear filter, then the clouds. That lookup is a hot spot. I want the ground and relief read together in one lookup, and a way to look up four surface points at once for the vectorised shading. Every filtered value must stay exactly the same as today, including wrapping across the antimeridian and clamping past the poles. The tests must also catch mixing mistakes in the relief alpha channel, which a constant alpha hides today.

Today a `SurfaceMaps::Spot` keeps four texel indices (top and below, left and right) plus `across_` and `down_` weights out of 256. `ground(spot)` and `relief(spot)` each run the same filter over their own 32-bit texel array, which points into a separate QImage. So every pixel makes two separate trips through memory for the same four positions, and the cloud lookup is a third. The shading is moving to four lanes at a time, so the map lookups need a four-wide form as well, or they stay the bottleneck.

My plan is to store both maps in one array of 64-bit texels, with the ground in the low half and the relief in the high half. Each row gets one extra texel at its end, a copy of its first, so a texel's right neighbour always follows it, even at the antimeridian. A `Spot` then needs only `top_` and `below_` plus the weights. A single `at(spot)` returns both values as a `Texel`. The four-wide `Spots` holds four of each index and weight. Under SSE2 it filters all four lanes together. Without SSE2 it holds four ordinary `Spot`s, so the fallback is trivially correct. `bytes()` has to count the new vector instead of the two images. The clouds stay in their own byte array, laid out the same way, because they are read at a drifted position.

Another route would be to keep the two QImages and only add a loop of four scalar lookups. That would be simpler, but it gains nothing: the point is fewer loads and fewer shifts per pixel. Interleaving also means one fetch brings in both maps, which is what the new prefetch hook asks for ahead of time.

The risk in packing two maps into one word is mixing up the halves. A shift can be off, a multiply can carry out of the ground's alpha into the relief's blue, or one channel can lose its rounding. The current test writes relief alpha as a constant 9, so any filtering of that top byte returns 9 no matter what. I'll make relief alpha `(x + y) % 256` so it changes in both directions. The expected values then follow from truncating mixes. At the centre of (10, 20) it is 30, and at (301, 100) it is 145. Halfway across or down from (10, 20) it stays 30, because 30 and 31 mix down to 30. Above the north pole, row 0 gives 10. Below the south pole it stays 9, since (10 + 255) % 256 wraps to 9. The wrapping case mixes the last column with column 0, and the expected relief alpha there is 19.

The single-point checks move to `maps->at(...)` and read `.ground` and `.relief`. Then I add a four-lane check. For each starting case, I put four consecutive cases (wrapping around the list) into u and v, build `Spots`, and call the four-wide `at` and `cloud`. Each lane must equal the single-point result for its case. The ground and relief are checked against the table, and the clouds against the scalar `cloud(spot)`. Rotating the start means every case lands in every lane, which catches any lane mix-up and any mistake that only shows in a particular slot. The wrapping and pole cases also go through the vector path, which has to clamp and wrap exactly as the scalar path does.

The same tests should pass whether or not SSE2 is enabled, since both builds must agree. I still need to check the lighting code's four-lane `surfaceColour` callers, to see how they use the new lookups.